SR is documented as the treatment arm's share, but the information model, the reference and Monte Carlo checks, and the simulation's arm allocation all use it as the control share. Information fractions also leave out how many subjects have enrolled by the look. As a result, designs with unequal allocation or staggered entry give wrong information and wrong look times. SR should mean the treatment share everywhere, and fractions should account for enrolment.

Today InformationModel takes its control weight q straight from SR. The reference information class does the same. The simulation passes r = SR to allocate_arm, where arm 1 is control. Users read SR as the treatment share, so the meaning needs to flip in every place at once: q becomes 1 − SR in the model and the reference, the Monte Carlo check assigns treatment when u < SR, and the simulation hands 1 − SR to the allocator. Once that happens, allocate_arm sees control shares such as 0.30000000000000004 for SR = 0.7, and its exact equality tests miss them. The allocator therefore has to match within a tolerance and also accept 0.1, 0.2 and 0.3.

The second problem is in CVGIVINFO. It forms the fraction as va at the look over va at T, but the score at τ sums only over the l(τ)·N subjects enrolled by then, so the fraction needs a factor of L.l. In this test file, the grid test's "all weight on control" now means SR = 0.0. The nearest-grid-point test has to compute its expected fraction with L.l as well, or it will disagree with the achieved values.